Host resolution with a time-out always goes straight to the operating system resolver. That leaves no way to test the time-out and error paths deterministically. A test cannot make a look-up hang, fail with a chosen error, or answer with a fixed address without depending on the real network or DNS setup. We want tests to be able to substitute their own host look-up for a limited scope and have the previous behaviour restored afterwards. Production code must keep using the system resolver, and the detached background look-up must keep working unchanged.

Right now ResolveHostWithTimeout starts a detached thread running RunLookUp. RunLookUp calls getaddrinfo with AI_ADDRCONFIG, AF_UNSPEC, a TCP protocol and port "80", turns the first answer into text through AddressText, and stores the error and text in the shared LookUp record under its mutex. The caller polls the clock until the time-out and throws through ThrowUnresolved with gai_strerror if the error is non-zero. All of that is welded to getaddrinfo, so a test cannot force a hang or a specific failure.

I'll split the getaddrinfo part into its own function, SystemLookUp. It has a plain signature: it takes the host, writes the address into an out-string and returns the gai error code. I'll also introduce a callable type, HostLookUp, that matches that signature. A global HostLookUp guarded by its own mutex holds an override, and an empty value means the system resolver. I'm choosing a swappable global over passing a resolver parameter into ResolveHostWithTimeout because the callers probably reach it through many layers, and threading a parameter through all of them would spread test-only plumbing everywhere.

The subtle part is the detached thread. If RunLookUp read the global itself, a hung worker could still be running after a test scope ended and swapped the override back, or the functor it calls could be destroyed underneath it. So I'll take a copy of the current look-up on the calling thread via CurrentLookUp, under the lock, and pass it by value into the thread. Each worker then owns its resolver for its whole life. The RAII guard, ScopedHostLookUp, exchanges the global under the same mutex in its constructor and restores the saved previous value in its destructor, which lets overrides nest. The header needs the HostLookUp type and the guard class declared, and <utility> is needed for std::exchange.

Tests should pin down four things. A fake that blocks past the time-out makes the call throw rather than wait. A fake that returns a non-zero code produces the unresolved exception. A fake address is returned verbatim. After the guard leaves scope, the system resolver is used again. Tests with a blocking fake should release it eventually, since the detached worker keeps its own copy alive.